When a switch retried with elevated rights fails, the user sees only the failure. Notes the run gathered along the way, such as a damaged state file it set aside, are dropped. The notes should appear in both cases, followed by the error if there is one, just as an ordinary switch shows its notes. Separately, when elevation cannot be offered at all, the app should say so up front instead of asking a yes/no question it cannot act on.

Today `show_elevated_outcome` shows either `show_error` when `outcome.error` is set, or `show_warnings` with `outcome.notes`, never both. If the elevated run moved a corrupted state.json aside and then failed, the user never learns about the move. I'll always call `show_warnings` with the notes first, then `show_error` if there is an error. I'm probably relying on `show_warnings` showing nothing for an empty list, which I still need to check. Tests should pin down that the elevated run reports notes and errors naming the data folder as the starter gave it, not a /proc path.

In `offer_elevated_retry`, the starter becomes an object with `refusal(language)` and `start(...)` instead of a bare callable. Before asking yes/no, I check `refusal`. If it gives a reason, I show `no_elevated_retry_text(error, reason)` and return, so nobody is asked to confirm a retry that cannot start. The starter's type and every place that builds it must change to match, including test doubles.